The SVG drawing code reports failure in ad hoc ways. drawScene and readFullSvg return std::variant<SvgDrawing, QString>. The scene handler returns a variant of scene or message, and the XML parse returns an optional error. Every caller has to pick the result apart with get_if and get. The image reader copies errors into a field of the reading instead of failing.

These paths should report failure the same way the rest of the codebase does, so callers can check one kind of result, pass an error upward directly, and no longer need variant juggling. The messages themselves must stay exactly as they are.

Today drawScene returns a variant. On failure it returns one of three bare QStrings: the "its drawing cannot be read" message, with what QSvgRenderer said appended after a colon and joined by semicolons; tooLargeMessage() when a recorded outline's bounding box exceeds largestCoordinate; or nothingToDrawMessage() when no outlines remain. readFullSvg declares a variant<SvgScene, QString> and fills it inside a block, so the handler's tree is destroyed before Qt SVG draws. It returns early if parseXmlFile gave an optional error, then unwraps the scene with get_if.

The project is moving to a Result<T> type with Failure. parseXmlFile and SvgDocumentHandler::scene are converting alongside, so these two functions should follow: Result<SvgDrawing>, with each message wrapped in Failure. The success return of drawing can stay as it is.

In readFullSvg I want to keep the scoping that frees the handler before drawing. A default-constructed variant assigned later would not carry over to a Result, which probably cannot be built empty. So an immediately invoked lambda returning Result<SvgScene> is the natural replacement. It builds the handler, fails with parsed.error() if parsing fails, and otherwise returns handler.scene(). The handler dies when the lambda returns. A failed scene is then passed on as Failure(scene.error()), and a good one goes to drawScene(*scene).

Other code has to follow. The header declarations change type and no longer need <variant>. takeFullReading and readImage should return failures rather than store reading.error. The automatic path in readImage uses the same lambda pattern and still records strictReadsAll. traceImage's handling of fullScene still needs a look. Tests that used get_if on readFullSvg need to check the Result instead.

Tests should pin down that each failure's text is unchanged: the renderer message with and without its suffix, the too-large case, the nothing-to-draw case, and a parse error coming through readFullSvg. They should also check that a valid file still yields its outlines.